When two copies of Zarno run from the same folder, each saves its own player data over the other's, and progress is silently lost. A second copy should refuse to start with a short notice, before it touches any player file. Its exit status should also show that it did not run, so that scripts or launchers starting the game can tell.

Today Form_Load goes straight to the large-fonts check, ChangeRes and the rest of start-up. Nothing stops a second process in the same folder from reading and later writing the same player files. The guard has to come first in Form_Load, ahead of anything that loads or saves a player. I'm asking the file service to claim the folder rather than building a lock file here: the claim then lasts as long as the process however it ends, is not inherited by programs it starts, and answers true where it cannot claim at all, so a folder that may not be read still fails through the files themselves. When the claim is refused, I show an information notice and end the program.

endProgram now takes an exit status. The refused copy ends with FailedEnd. The large-fonts exit and leave() end with OrdinaryEnd, so their status stays 0 as before. Tests should pin the refused-copy path: the notice is shown, the status is FailedEnd, and no player file is read or written. The Leaving test should check that an ordinary leave ends with OrdinaryEnd.